The C++ sources are formatted inconsistently. Some short member functions sit on one line and others use full braces. Wrapped calls and expressions are sometimes aligned under the opening parenthesis and sometimes indented as a block. This shows up in the main window code, the control and application wrappers, the wallpaper code and the tests. Every new edit picks a style at random, and diffs fill up with whitespace noise. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour, strings and tests must stay exactly as they are.

Today the main window's one-statement handlers are written inline with their braces on the same line. These include ShowPrompt, Menu_NoneClick, the three style-click handlers, K1Click, Menu_ExitClick, QM1Click and KH2Click. Other methods nearby use the expanded form. Several long calls are hand-wrapped with continuation lines aligned under the opening parenthesis. Examples are the condition that assigns changed in ChgMurePaper, the ternary in ChgMode_BtnClick and the std::span construction in ColorsInPalette. The same mix appears in TControl, TListBox, TApplication and TDesktopWallpaper, and in the test fixtures.

This probably comes from hand formatting, or from an older formatter configuration that allowed short functions on one line and aligned wrapped arguments. The settings the project wants never put function bodies on a single line. When a call does not fit, they sometimes break after the opening parenthesis and indent the continuation as a block, and elsewhere still align the continuation under the opening parenthesis. In other places they pack arguments onto one line when the whole call fits within the column limit, as with the SendMessageW call in TListBox::Add and SystemParametersInfoA in the test setup.

I will not fix these spots by hand. I will run the formatter over every source and test file in one pass. Hand edits would miss cases and drift again, and a single mechanical pass can be checked by rerunning the formatter and confirming it changes nothing. The pass must touch only whitespace and line breaks. No token changes, no reordering and no renaming. Because the pass is purely mechanical and its whole purpose is consistency, I should not mix any real fixes into it. Those belong in separate changes so that this one stays trivially reviewable.

A few spots need a careful look afterwards. The expected ini text in ClosingWritesBothSectionsInTheirOrder is built from adjacent string literals joined to win with +. The formatter re-indents those operands, but the literals themselves and their concatenation must stay byte-for-byte identical. The same goes for the Japanese message literals in MissingInitialFolderFallsBackToTheWindowsDirectory and for the EAppError texts. The LoadSettings call passes a lambda, and the formatter chooses to break right after the parenthesis there. That is odd-looking but harmless, and I will accept it rather than fight the tool. The reinterpret_cast chains inside CreateWindowExW and WndProc only move between lines and keep their meaning.

Beyond the main window file, the same pass covers the control, application and wallpaper sources and the main-window and wallpaper tests. Any remaining files that the formatter would still change need a look so the tree ends up fully clean. The formatter configuration file itself probably needs checking too, to confirm it holds the settings this layout implies, so that future runs reproduce it.

No new behaviour test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real evidence. This matters most for the string-heavy assertions in the main window and wallpaper tests, which would catch any accidental edit to a literal. The other check is that a second formatter run in check or dry-run mode over the whole tree reports no differences. That pins down that the result is stable and not just close.